The process object, with its state and parts, is filed under the app layer next to the Qt entry-point wiring, even though dialogs and tests depend on it. It should belong to the shell layer, so that dialogs and the test fixture use it without pulling in app-level setup. Every caller must follow the new home.

Today KelmarProcess, ProcessState and ProcessParts sit in the app namespace, in the same place as makeProcessFromEnvironment. That one function decides between Qt message boxes and unattended output, and between registry and file settings. The dialogs (frm_About, frmK0011, adminGate and the others) and the AppFixture test helper only need the process itself. They pay for the app dependency anyway. So I am moving the process type, and its file dialogs, into shell. The environment factory stays in app and now builds a shell::KelmarProcess. I am moving the class itself, not adding an alias in app. An alias would leave the layering confused and hide callers that still use the old name.

In the fixture the only change is the type names. It still fills programFolder and argv, a disk file system, recorded messages, scripted dialogs and an optional sim-host locator, then builds the process. Every dialog signature and the fixture must change together, or the build breaks. Existing fixture-based tests running unchanged are enough to confirm that behaviour held.